The configuration window still has gaps that its tests don't cover. Some captions or hints may still mention Windows, although the program runs on Linux. Alt letters can clash on a page. Alt+S may save without the text still open in a grid cell. The HTTPS host check may freeze the window. A stored spin value outside its range may be shown wrongly. Enter may not press the default button. SIGTERM, or the session ending, while a dialog sits above the window may hang or store something. I want each of these behaviours stated and held by a GUI test.

Today the GUI tests for the configuration window cover host cells, refusals and the HTTPS setup from the main window. Several things a keyboard user or a system shutdown depends on have no test at all. These behaviours are probably being fixed or reworked in the screen code alongside this, since other test files now expect more to be visible: both protocols, the stored FTP user, and the upgrade's time limit. Without tests here, a regression in any of them would go unnoticed.

The first test walks every page, from page 0 up to cpSupportSettings, once with HTTPS and once with FTP, because the visible panels differ by protocol. On each page it looks at every widget visible to the window, takes the text of each button and label, and fails if the text or the tooltip contains "Windows". It then collects the letter after the first '&', lower-cased, and requires each letter to belong to only one widget. The check counts only visible widgets, so hidden panels don't cause false clashes. The menu and the buttons beside the page are included, which matches how Alt actually resolves. One edge case: a literal "&&" would be read as a mnemonic. I accept that, since a clash report would then show the text plainly. Labels need QLabel included.

For Save by mnemonic, I open an editor in the rules grid, replace its text, and press Alt+S while the focus is still in the editor. The stored file mask must then be exactly the typed text. The button's click follows its animation, so I wait for the window to hide instead of checking at once. The certificate dialog from the HTTPS check gets answered ahead of time.

For the HTTPS check staying responsive, I save once to pin the certificate. I then make the test peer delay verification by 1.5 seconds and count ticks of a 30 ms timer on the window's thread while the one-line window shows "checking HTTPS filekey host...". I require at least ten ticks. A blocking check would yield none, so this tells a frozen window apart from a working one without being tight on timing.

For the spin field, I store an interval of 2. The field must show "2", and Text must report it. Up and Down must both land on 5. A typed 3 must stay 3 after CommitEditors, so that Save is the one to refuse it, not the spin box silently clamping it. For Enter, Return in the password prompt must close it. Later, Return in the permitted-IP field must press Save and bring up "Bad format of permited IP !".

The end-request test is the widest. For each of four windows above the configuration (the save refusal, the change notice, the certificate dialog and the directory dialog), I post WM_EXIT_REQUESTED once that window appears. That needs the MainLoopRequests header. A ten-second fallback closes anything left waiting, and the test fails if the fallback was needed. After that, the window must be hidden and the state must be stFinishing. The log must hold "program stop (from idle)" and no "saving configuration". The configuration file must be byte-for-byte what it was before.